Loading large text-format program images (Intel HEX and TI text) is slower than it needs to be. Each record's words are decoded into a scratch buffer, copied again, and passed through several out-of-line calls. Loading should be faster and produce exactly the same image.

Today each data record is decoded into a local words buffer and handed to RunPlacer::Place. That path goes through ImageBuilder::Grow and ProgramImage::WordsForWriting, both defined out of line in their .cpp files. A record carries only a few words, and a file holds millions of records, so the per-record calls and the extra copy are probably most of the cost. Nearly every record carries straight on from the one before it. For those, I want the placer to return the destination pointer directly so the reader decodes into it. For that pointer lookup to actually be cheap, WordsForWriting and Grow have to be inline in their headers. That means this source file gives up its definition and its algorithm include, and the header now needs algorithm for std::max.

The fast path must refuse whenever the run is out of order, when no run is open, when the address is not the current run end, or when address + count exceeds kC28xAddressWords. In every such case it returns null and the record falls back to Place. This keeps Place's error detail and its second pass untouched. The bounds check moves unchanged, so an odd byte offset or a write past kBufferWords still yields null. For the TI text reader I factor the byte-pairing into a helper, so the half-word carry stays the same on both paths. Tests should check that images built from contiguous, gapped, out-of-order and odd-start text inputs come out byte-identical to before.